Starting up on a damaged data folder today carries on as if nothing were wrong. Some examples are a month table cut inside a record, a month table that holds records while its current-month number is 0, and a month file that is missing or shorter than its counters say. In each case the program treats the state as a new or empty month and may write fresh months over the book's real ones. Start-up should instead stop with a "damaged" error that names the file at fault. That way a broken folder is noticed, not silently overwritten.

Today OpenMonthTable opens a book's month table (asset, inventory), reads record 1, and if its current-month field is 0 it writes the ledger's current month in as the book's first month. OpenPayrollBook does much the same for the payroll table. After that, the OpenXxxFiles calls open the month files, and a record past the end of a file simply reads blank. So a table shorter than a record, or a table with records but a 0 current month, looks exactly like a new book. The book then gets a first month written over whatever months it really had. A month file that is truncated or missing gets the same treatment: it reads as an empty month. The existing startup test even asserts this, with cases like "lbfs shorter than a record" that expect no throw.

A month table is always written whole records at a time, and record 1 gets its current-month number in the same write that gives the book its first month. That gives two invariants I can check. First, the file length must be a multiple of R::kLength. Second, if the file is non-empty, record 1's current field must not be 0. I'll put both in a small template, CheckMonthTable, taking the field as a pointer-to-member, so the asset and inventory paths through OpenMonthTable and the separate payroll path share it. It throws StoreError("damaged", path, 0, message), with messages that give the length, or that say record 1's current month is 0. The check has to run before the write-first-month branch; otherwise the damage is already overwritten by the time we look.

For the month files themselves, the store side gains a MonthCheck argument, defaulting to None, on OpenLedgerFiles, OpenAssetFiles, OpenInventoryFiles and OpenPayrollFiles. With StartUp, each file whose counters in the shared state say it holds records must exist and be at least that long, and the month must be possible. Here I only pass MonthCheck::StartUp at the start-up call sites: Form_Load's ledger open, the asset and inventory book opens, and the payroll branch where rec1 is non-zero. I'm choosing this over making the check always on because month selection and carry-forward legitimately see purged or empty months, where reading blank past the end is the store's rule. Only the month in use at start-up is expected to be whole.

Edge cases: an empty table (size 0) is still a new book and must not throw, and the size check covers it since 0 is a multiple of any length. Payroll reads record 2 for payCalcPending; that read should come after the check. The inventory pending-flag read also runs after OpenMonthTable has done its check.

Tests follow from this. The old DamagedFolderTest, which says start-up reads what it can and does not stop, has to go. The fixtures that fake data need real-length month files: the April ledger move needs a ZH2010.4 copy, and the purge test's month files need enough bytes for the records the counters name. New tests should pin down that a cut table, a table with records but a 0 current month, and a short or missing month file each stop start-up with "damaged" naming that file. They should also pin down that an empty or absent table still starts the book at the ledger's month.